There is no Print Setup command today. A user who wants a different paper layout, such as landscape, can't choose it once and have it stick. Print Setup should open the page-setup dialog over the session's current printer setup. OK should keep the choice for every later print job, and Cancel should leave the setup as it was.

DoPreparePrinting already drives the print dialog, and CurrentPrinterSetup() holds the session's setup that jobs print with. Nothing lets the user open the page-setup dialog on its own and store the result. I'll put a small RunPrintSetup(owner) beside DoPreparePrinting. It fills a PageSetupRequest from CurrentPrinterSetup() and asks CurrentCommonDialogs().ChoosePageSetup. Only when the button is kIdOk does it write result.setup back to CurrentPrinterSetup(). Writing to the shared setup, rather than handing a setup to each job, is what makes the choice outlive the dialog. Going through CurrentCommonDialogs keeps it scriptable in tests. The declaration goes in the header next to DoPreparePrinting.

The test should pin down both paths with ScriptedCommonDialogs. A queued cancel must return false and leave landscape off. A queued landscape setup must return true, and a direct RunPrintJob afterwards must lay out its page across. I expect the client width to come out near 6780, which is 297 mm less the margins. The test changes a global, so it has to restore CurrentPrinterSetup() at the end.